The "Телефонный робот" menu item in the main window does nothing yet. The robot window, which dials a list of numbers automatically and plays a message, is never built or opened. I want that item to open the robot window modally, over the live phone line. Its calls should be recorded and entered in the outgoing journal like any other call, and its options and schedule should persist between sessions. Closing the program during a robot run should stop the run cleanly and keep the call reached so far. The robot must not start before the phone has identified itself.

Right now TMain::Startup connects the call handler, the commands and the call details, then starts the feed. Nothing creates a robot, so the RobotItem action has nothing to open. connectCallHandler forwards PhoneCodeReceived straight to FDetection, so the main window keeps no record of whether the device has reported its code. Shutdown hangs up a live incoming or outgoing call and stops the recorder. It knows nothing about a robot run that may be in progress.

I will build the robot once at startup in a new createRobot, called after createCallDetails and before startFeed. It needs the call handler, so it has to come after connectCallHandler. It also uses FOutCalls, FMediaPlayer, FAddressBook and FRecorder, and I still need to check that each of these exists by then. The robot's config and schedule are owned by TMain in FRobotConfig and FRobotSchedule. They are loaded with TRobotSettingsFile::Load from a file under BaseFolder::path(), and RobotConfigFile() provides the name for both load and save.

For recording, I don't want the robot talking to the recorder directly. A TRobotRecording wraps the call handler's Recording() together with FRecorder, so robot calls go through the same recording path as ordinary calls. The form gets the phone, the Qt clock singleton, the out-calls journal and the player. The run is also given the recorder wrapper and the address book. The call handler already reports robot line states, so I connect its RobotLineStateChanged signal to the form rather than having the form watch the phone itself. Volume goes through two callbacks that read and set TrackBar, and they check that the pointer is not null. The form is a child of TMain with Qt::Window set, and it is kept alive so a run survives between openings.

The menu handler does nothing until the phone code has arrived. For that, the PhoneCodeReceived lambda sets FPhoneCodeKnown before forwarding to FDetection. Before exec() I stop any playing sound. I sort the out-calls list by Time, refresh the page title font and store sort field 1 as "Time", so calls the robot adds appear in order. I also copy ShowInputFormOnOutCall into the run, because that setting can change between openings. I use exec() rather than show() because the window is meant to be modal over the main window.

At shutdown the robot run is stopped after the existing disconnect of a live call and before the recorder is stopped. That way a number already reached is written with the recording it has so far. The list file does not need saving here, because its marks are written as each number is reached. The robot settings are saved back to the same file at this point. Both steps check for null in case startup never got as far as createRobot.

Other parts have to change along with this. The header needs the forward declarations, the owning pointers, the flag, RobotWindow() and RobotConfigFile(). The simulator should answer robot dial and message commands instead of logging them as not simulated, and hang-up should end a robot call too. The demo should capture the robot window, its editor and its options. For tests, I want to check four things: the menu item is ignored until PhoneCodeReceived fires; opening the window sorts out-calls by Time; settings written at shutdown load back unchanged; and a shutdown during a simulated robot call leaves a journal row with its recording.